Writing to the browser process can block the GUI thread forever. If the browser stops reading because it is stopped or hung, the pipe fills and the send never returns. Writes should give up after a bounded wait, and they should report that case apart from the browser having exited, so the host can treat the browser as hung.

Today write_all calls send with MSG_NOSIGNAL and loops until all the data is out. It returns false only on a hard error, which means the browser is gone. The socket is blocking, so a full pipe parks the caller in send. That caller is the GUI thread, since every script and every closed view writes. I can't just make the descriptor non-blocking, because the reader thread reads the same socket blocking. So I use MSG_DONTWAIT on each send. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever is left of a steady_clock deadline. EINTR goes back round the loop. Any other error means the browser is closed.

The result becomes a three-way enum: Written, Closed and TimedOut. A timeout may leave a partial message in the stream, so the stream is unusable after it and callers must stop the browser. A poll failure other than EINTR counts as Closed. The options need a write_timeout_ms, and the host needs a way to report that it is no longer connected. A test should stop the browser so the pipe fills, then check that the call returns TimedOut at about the limit. It should also check Closed after the browser exits, with no SIGPIPE.